File dialogs opened by a command that names no folder, such as the deck builder's or the status window's, start wherever Qt last left off, and Qt writes its dialog state into the user's own configuration. They should start in the program folder, then in the folder of the last file chosen, and the program should keep no such settings.

Today `runQtApplication` calls `qtfront::useGermanTexts()` after creating the `QApplication`. `QtFileDialogHost::show` sets a directory only when `start.folder` is non-empty, so otherwise `QFileDialog` falls back to its own default. Qt also persists the dialog's state under the "QtProject" `QSettings`, which probably lands in the user's generic config location. I will have the host remember the folder of the file last chosen in any dialog of this run, starting from `platform::programFolder()`. I will also fold the German texts and the settings redirection into one `qtfront::setUpToolkit()` that both the program and the test environment call, so the two cannot drift apart.

`setProgramFolderFromExecutable` still runs after the toolkit setup. That is fine because the program folder is only read when a dialog opens. The remembered folder is not updated by a cancel, and it lives only for the run. A test should pin three things. The first dialog starts in the program folder. After choosing a file in a subfolder, a later `*.var` dialog starts in that subfolder. The QtProject settings file is no longer under `GenericConfigLocation`.